When a dwell-time fit with several exponential components ends at parameters the data cannot pin down, the result gives no hint of which parameter is the problem or why. Users then trust, or throw away, a whole fit without knowing what went wrong. The fit should name the undetermined time constant and give the reason in plain words. Two time constants may be practically equal. One may lie far beyond the fit range. One component may account for less than one of the fitted intervals. A fit whose components are all determined should say nothing.

The dwell fit keeps its trial parameters in columns of `vertex`, with rows 1 to 5 holding tau1, area1, tau2, area2 and tau3 when three components are fitted. `exp_maxlik` evaluates a column and, in doing so, counts the intervals inside `sc_xmin`..`sc_xmax`. Nothing turns a finished column into a statement of which parameter the data leave free. The variance and spectrum fits are getting the same kind of naming in their "not to be trusted" messages, so the dwell fit should follow suit. I plan an `undeterminedDwellParameter(col)` that returns the offending row and, for a coincidence, the row it matches (`sameAs`). Beside it goes `undeterminedDwellText(col)`, which turns that into words and returns an empty string when nothing is wrong. Keeping the check separate from the popup lets it be tested directly on a column, without running a whole fit.

There are three conditions, checked in order. Two taus count as equal when they are close: 9.9 and 9.85 must be flagged, while 9.0 and 9.9 must not, so the tolerance sits between those ratios. When equal, the report names the later one and points `sameAs` at the earlier one. A tau is out of reach when it exceeds 100 times the range's end, so 7000 ms against 50 ms is flagged. A component is undetermined when its expected share of the counted intervals inside the range is below one. That covers both a tau so short that almost all of its mass falls below 0.2 ms and an area of zero. That is why the interval count from `exp_maxlik` has to exist before the check runs. The text should quote the values, for example "Tau1 and Tau3 equal (9.9 and 9.85 ms)" and the 100-times wording with the range end.

The test builds 10000 dwells from a 0.1/1/10 ms mixture and writes each case into column 9. It runs `exp_maxlik(9)`, then checks the returned row, `sameAs` and the wording. The generating mixture itself and the tenth-apart pair must report nothing, which guards against a tolerance set too wide.